Comparing wide-string values (bftWideChar and bftWideVarchar) is too slow on index paths. Key comparison runs once per record, and each call builds two owned UTF-16 strings on the heap before it collates them. Keys are usually short, so this allocation cost per record is wasted. Short wide keys should be compared without touching the heap. Ordering, case-insensitive handling and the length limit must give exactly the same results as today. The value-conversion source also needs reformatting to the project's current line-width and switch-case style, with no change in behaviour.

Today CompareSameType sends both wide string types through CollateCompare(WideTextOf(a, asz), WideTextOf(b, bsz), ci, length). WideTextOf returns a std::u16string, so every comparison makes two owned strings. Apart from the very shortest, each of those means a heap allocation and a free. CompareValueDataInt is the entry point for index keys. The header comment on CompareValueDataInt already says it is for index keys, so this cost is paid in the inner loop of every scan or build over a wide-text key.

I could hand CollateCompare a u16string_view that points straight into the record bytes. That would avoid the copy completely, but the data comes in as an untyped const void* with no promise of alignment, so reading it in place as char16_t is not something I want to rely on. Instead I copy the units with memcpy into two fixed char16_t buffers of 128 units on the stack and build views over those. That keeps alignment and typing correct, and the copy is cheap next to the collation itself. When either side is longer than 128 units, I fall back to the existing WideTextOf path, so long texts behave exactly as they do now. I am relying on CollateCompare accepting u16string_view. I need to confirm that overload exists and that it collates the same way as the u16string form.

To know how much to copy, I need the text's length in units without building the string. That means a small helper that scans 16-bit units up to the first zero unit. It reads both bytes of each unit, so the zero test does not depend on byte order. When size is -1 the scan has no limit. Otherwise it stops at size / 2 units, so an odd trailing byte is ignored. I have to check that WideTextOf treats odd sizes, a missing terminator and a null data pointer the same way. The scan reads bytes directly, and the two paths must not disagree on where a text ends. Zero-length texts are fine: the copy length is zero and the views are empty. The length and ci arguments are passed through unchanged, so any prefix limit is still applied inside CollateCompare.

The rest of this file is a formatting pass with no change in meaning. Single-line case labels that carry a return or a statement become one statement per line. Long signatures such as FromText, CompareSameType and CompareValueDataInt are re-wrapped to the wider column limit. The header declaration of CompareValueDataInt gets the same re-wrapping. Nothing else moves: every switch keeps its cases, defaults and NoRule calls in the same order.

Nothing about the API changes, so callers need no changes. I should still run a rough timing check over an index build on a wide key to see that the allocations are actually gone.

Tests need to show that the stack path and the heap path agree. They should compare pairs of exactly 128 and 129 units, and a mixed pair with one side on each side of the limit. They should cover an explicit size with no terminator, a terminated buffer with size -1, a terminator that falls before size / 2, and an odd size. Case-insensitive pairs that differ only in letter case must still compare equal. A nonzero length must still cut the comparison at the same prefix. Empty strings against empty and against non-empty should round out the cases.